The robustness tests reach straight into the main window's internals. They call the click handlers by name (mnuFileSave_Click), read the cartridge and pick state off the window, call SelectTile with a raw pixel offset, and use frmMain::Title(). This ties the tests to how the window is built, not to what a user does. The editing state is moving out of the window into a separate editor session. The tests should follow: read model state from the session, and drive the UI the way a user would, by triggering menu actions and picking tiles from the strip. The behaviour they check must stay the same.

Today the robustness test saves by calling d.window.mnuFileSave_Click() directly. It reads the image through d.window.cartridge().image().bytes() and chooses a tile with d.window.SelectTile(tile * 32 + rng.bounded(32)), which is an x coordinate on the tile strip. It compares the title against frmMain::Title(). With the session split, those members probably no longer belong on the window, or are no longer public. The cartridge, pick state, tile strip, grid colour and title now live on an EditorSession object that the driver exposes as d.session.

So I move every model read to d.session.cartridge(), and take the expected title from EditorSession::Title(). The window title itself is still read from d.window, since that is the visible result. Menu commands go through d.action("mnuFileSave")->trigger(). That is the same QAction a user clicks, so the test also covers the wiring from action to handler, not just the handler. For tile choice I use d.pickTileFromStrip(tile). It takes a tile index instead of a pixel offset, so the random sub-tile offset goes away. It never changed which tile got picked, because tile * 32 plus 0 to 31 always falls inside that tile's 32-pixel slot. The other test files change in the same way: faults, map view and painting move to d.session, d.action, d.open("mnuGameItems") and d.pickTileFromStrip, and d.modals.shown replaces platform.modals. So the driver needs these helpers in place first.

One edge case needs care: the "No" path before any load. Triggering the save action there must still do nothing and show no dialog. It is probably disabled in that state, so trigger() on a disabled action is a no-op, which matches the old direct call being harmless. The asserted behaviour does not change. The image bytes match after each paint, the file on disk stays untouched until save, and each save shows exactly "File saved".